Our UI tests can drive the real pointer, but they cannot check how top-level windows are stacked on screen. We need to assert that one window really stands above another as the user sees it, for example after raising or presenting a window. Without that check, regressions in window raising go unnoticed.

This file holds the Xlib-side test helpers, currently just the Pointer class that fakes motion and button presses through XTest. It lives apart from the toolkit headers because those clash with Xlib's macros. The header only forward-declares _XDisplay, so I can add a typedef for GdkWindow there. Tests then pass GdkWindow pointers without pulling in X headers. I take each window's XID with gdk_x11_window_get_xid, which needs gdk/gdkx.h in this Xlib-only file, and read the root's children with XQueryTree. Those children come bottom first, so a higher index means higher in the stack.

I open a fresh display with XOpenDisplay rather than reuse Pointer's display_. That keeps the function free-standing and usable without a Pointer instance. If the display cannot be opened, I return false. I free the child list and close the display. Under a reparenting window manager, probably the client XIDs are not direct children of the root, and then neither is found. The function returns false unless both windows are found and upper's index is above lower's. A test should raise one window over another and check the function returns true, then check the reverse order returns false.